The program ignores NO_COLOR. Someone who sets it to a non-empty value still gets a light green banner and other coloured output on a colour terminal. It should honour the convention: when NO_COLOR is set and not empty, no colour is sent at all. When it is set but empty, nothing changes. Wherever the program sends no colour, whether because of NO_COLOR or because the terminal is a vt100, every cell should appear in the terminal's own default colours, even if the shell left colours or bold switched on before the program started.

Today the colour choice comes only from the terminal description. The terminal-kinds test pins this down for six cases. With 16 colours, and also when TERM is unset or names no known description, the banner uses 92. With 8 colours it uses bold plus 32. On a vt100 it uses nothing. A helper, coloursSent, walks every CSI sequence ending in m and collects the parameters in 30–49 and 90 and up. The test then checks whether that collection is empty. Nothing reads NO_COLOR, so a user who asks for no colour still gets it.

There is a second, quieter gap. "No colour sent" is not the same as "no colour shown". If the shell leaves something like bold red on green active when the program starts, and the program never resets attributes, the vt100 case passes the byte check while the screen still shows the inherited colours. So the program has to do two things in its no-colour mode: avoid sending colour, and clear whatever attributes are already active. That reset must come without any colour parameters, presumably the description's own attribute reset. Without it, "the terminal's own colours" is not what the user sees.

NO_COLOR has to be treated exactly as the convention says. Set and non-empty turns colour off. Set but empty behaves as if it were unset. Any other terminal capabilities, such as keypad and auto-wrap, stay as the description gives them. NO_COLOR only removes colour. Checking whether the description has colours would not be enough, because xterm-256color plainly does. The decision has to come from the environment as well.

On the test side, withTerm gains an optional extra environment entry. Two cases are added, both on xterm-256color: "NO_COLOR=" still expects 92, and "NO_COLOR=1" still expects the keypad string but no colours. Before anything is read from the program, the test feeds bold, red and green into the screen emulator, as a shell might have left them. For every case without colour, the test then walks each cell up to screenRows by screenColumns and asserts that the foreground and background are both -1, meaning the defaults. That is the real pin on "whatever the shell left". I also replace coloursSent with a regex over the received bytes. It matches an SGR sequence carrying a parameter in 30–49, 90–97 or 100–107 anywhere among its parameters. That is stricter about the upper bound than the old "90 and up", and it is simpler to read.

For the no-such-terminal case, I drop the expectation that bold is never sent. If that fallback now sends bold somewhere, say as part of an attribute reset, the old assertion would be wrong. I need to check what the fallback actually emits before settling on this. The notSent lists for the other terminals stay as they are. The trace line now includes the NO_COLOR entry, so a failure shows which variant failed.

On the program side, I still need to look at where the capabilities are built. That is where NO_COLOR should suppress the colour strings. I also need to look at where the first frame is written, so the attribute reset goes out before any text in no-colour mode. The renderer should never emit a colour sequence in that mode, including the banner and any highlights. Teletype output probably needs a look too, to make sure no reset reaches a non-terminal.